The widget extension is installed on the simulated device but runs no code of its own. Widgets and controls therefore can't come from what the extension actually offers. It should run as a real process, so that the gallery, screens and control centre reflect what it provides on each system version.

Today installDeliverables gives the widget extension bundle an empty main, and its comment says so. The only thing the extension contributes is the intent its control runs, SimpleOpenIntent, through its registration lambda. The widget commands elsewhere now want to ask the device for the widget gallery, and the widget kind and its configuration intent should come from that gallery, not from fixed constants. Someone has to supply that gallery, and the natural supplier is the extension's own entry point. So I'm wiring torchlet_widget_extension::main in, taken from WidgetExtensionMain.h, and keeping the intent registration lambda as it is.

The comment has to drop the "runs no code yet" wording. One consequence is that launch traces change. Placing a widget now probably starts Torchlet_Widget_Extension before Torchlet_Intents, because the gallery comes from the extension. The tests should pin down that launch order. They should also check that the gallery's contents follow the OS version, for example no circular family on 15.4 and a control offered on 18.1.